A plain call to shift with two integer arguments is not handled by the path that evaluates recognised two-argument natives directly, though min, max, to and the others in that chain are. Such calls should give the same arithmetic right shift, sign kept, that the native itself gives.

Right now control_of maps a native's entry to a measure code through a chain of comparisons: square_root, min, max and others are recognised, and anything else gets -1, so it is not measured. measured_two then handles measure_to through converted, and the remaining two-argument cases (min and max) require both arguments to be integers. shift is not in the chain, so a call to it never gets a measure code and never reaches this direct path. I add shift to the chain with its own code, probably declared next to measure_min and measure_max. In measured_two I check for it before the min/max code, which assumes min or max. It needs two integers, or it returns false, like min and max do. I don't write a second copy of the shift rule. I call natives::shift_bits with both refinement flags false, because a plain call names no refinement and gives a right shift with the sign kept. Negative values and large counts are then handled exactly as the native handles them.

shift_bits may need to be made visible from natives, which needs a look. Tests should compare the direct result with the native's for positive and negative values, zero and large counts. They should also check that a non-integer argument returns false and falls back.